In the preferences tests, the car emulator is a local that is destroyed before the window fixture. When it goes, the pseudo-terminal can be freed while the window's port still holds its lock file. A test running in parallel can then pick up that terminal and collide. The car should outlive the window.

In Preferences::roundTrip and Preferences::unwritableFolderWritesNothing, a CarEmulator is declared after the WindowFixture. It is destroyed first, and the window, which still has a port open on the car's pseudo-terminal, only goes when the fixture ends. A port closes its device before it drops its lock file. If the car is already gone, that close frees the pseudo-terminal for a parallel test while the lock still stands. I could reorder the locals so the car comes before the fixture. But the fixture already owns the window's teardown, so it is cleaner to let it own the cars as well, through fixture.addCar().

The tests keep a reference, CarEmulator &car, and the rest of each body stays the same, using car.portPath() for ListedPorts. The same swap is needed wherever else a test pairs a local car with a fixture, such as the start-up tests. No new assertion is needed. The guarantee is in the fixture's lifetime: the window is deleted before the cars are destroyed.